The asset tool can leave broken files behind when the disk fills up or a quota is hit. A generated WAV, a copied file or the manifest can end up cut short, and the failure may not even be noticed, because a failed close is never checked. A later build then picks up a truncated asset as if it were good. Any file the tool cannot write whole should count as a failure, reported like a bad line in the list. No partial file should be left on disk, and no manifest should be written that lists it.

Today writeWav streams the header and samples straight into a std::ofstream and returns static_cast<bool>(f). It never closes the stream explicitly, so an error that only surfaces on the final flush or close is lost. When a write does fail midway, the half-written file stays on disk. The copy: branch uses fs::copy_file with overwrite_existing and checks only the error code, so a copy that runs out of space may well leave a partial target. The manifest goes through an ofstream too: the code checks the insertion and the flush, but not the close, and it does not clean up on failure.

The project already seems to have the piece I need. BitmapData::savePng's stored path is moving to platform::writeFile, which writes a byte span whole or fails and removes what it wrote. Its doc comment now says no cut file is left behind. Routing all three writes in this tool through that same function gives one definition of "written whole" instead of three partial ones. So writeWav builds the complete file in a std::vector<unsigned char> and hands it over in one call. The layout stays the same: "RIFF", 36 plus the data size, "WAVEfmt ", the 16-byte PCM mono chunk at kRate, then "data", the size, and the clamped 16-bit samples. A small little-endian appender with a byte count replaces the separate u16 and u32 lambdas. The buffer is reserved at 44 plus the sample bytes.

For copies I could keep fs::copy_file and delete the target on error. But that duplicates the cleanup logic and still trusts copy_file's own handling of a late failure. Instead a small copyFile reads the source into memory and writes it with writeFile. It takes the size from fs::file_size, which fails on a missing path or a directory, and reads exactly that many bytes. If the read comes up short, it returns false before touching the target. Holding a whole asset in memory is fine for the sizes a package copies. An empty source reads zero bytes and writes an empty file, which is still correct.

The manifest becomes a string from manifest.str(), written the same way. The existing rule that nothing is written when failures is nonzero stays. A failed asset is still caught by the !ok check and goes to fail() with the asset id and source, like any other bad line. The header comment should now say that an unwritable file stops the tool the same way, that the file is removed, and that no manifest lists it.

The same pattern belongs in the other little generator that writes sheet.png and blip.wav. Its blip builds the WAV in a buffer and goes through writeFile, and its main now reports which file could not be written instead of failing silently. In savePng, the compressed path goes through libpng into image_codec::savePng. That path probably needs the same whole-or-nothing treatment via an output-file helper, and I still need to look at it.

For tests, the BitmapData test pattern fits: run under a small file size limit with file_size_limit::under, save a noisy 64 by 64 image in both forms, and expect false with no file at the path afterwards. For this tool, the equivalent check would run it under a limit smaller than a generated WAV. It should expect a nonzero exit, no WAV at the target, and no manifest. A copy larger than the limit should fail the same way and leave no target.